The command-enabling test assumes the export command starts disabled until the test binds it. Export is probably bound during window setup now, so that assumption no longer holds. The test should still show that an unbound command stays disabled until its work is bound.

Today the test checks that mExport is disabled, binds a no-op to it, and then expects it enabled exactly when exportFile is wanted. Export is probably bound by the window or the shared fixture during setup now, so the first check fails or proves nothing. I keep the comparison of mExport's enabled state against exportFile, but I make it without binding anything in the test. That records that export works without the test's help.

For the "enabled only once bound" rule I switch to mPrint, which I expect the shell still leaves unbound. The test asserts mPrint starts disabled, binds a no-op handler to it, and then compares its enabled state with the print column. I should confirm that nothing in setup binds print. I should also confirm that print is a data column alongside exportFile, so every row still covers both the wanted-but-unbound case and the unwanted case.